The simulated rack server cannot keep up with heavy request traffic. When many hosts poll at once, or one host polls a rack of a thousand modules, requests pile up and some are lost, and each request costs more work than it should: a system call per datagram in and per reply out, fresh allocations, and sender text built even when nothing is logged. The server should sustain much higher request rates without losing bursts, keep delayed replies and loopback-only behaviour as they are, stop promptly, and let callers see how many requests it serves per second, including the busiest second so far.

Today `run` polls a non-blocking socket plus a wake pipe. On each wake-up it calls `receive_one` up to `kBurst` (64) times. Each call does one `recvmsg` into a 64 KiB thread-local buffer and parses the packet-info control message. It builds `sender_` with `endpoint_text` for every request, asks `rack_.handle` for a freshly allocated `std::vector<Outgoing>`, and pushes every reply into `queue_`, even replies with a delay of zero. `send_due` then pops them and `send` issues one `sendmsg` each. The rack's log lambda is always installed, so the rack builds log strings even when `options_.log` is empty. At a thousand requests in a burst, that is thousands of syscalls and allocations, and the kernel's default receive buffer probably overflows before the loop drains it.

I want the loop to move datagrams in batches. A `ReceiveBatch` member, `incoming_`, reads many datagrams per call, probably with `recvmmsg`, and hands back `Received` records carrying sender, destination, truncation and family. A `SendBatch` member, `outgoing_`, gathers replies and sends them together in `flush_replies`. Send failures are counted and logged through one stored `on_send_failure_` callback, which takes `mutex_` itself. That means `add` and `flush` must only be called outside the lock. In `serve` the lock scope ends before the reply loop, so that holds. The rack writes into the reusable `replies_` through the new `Rack::handle` overload, so a steady stream of reads does not allocate. I also ask for an 8 MiB receive buffer: `SO_RCVBUFFORCE` first, falling back to `SO_RCVBUF` when the process may not exceed the system cap.

Replies due at once skip `queue_` and go straight into the send batch. They are flushed after each batch is served, so a reply leaves before the next batch is read. I keep the loopback check on that path for symmetry with `send_due`, even though refused senders have already returned. Delayed replies still go through `queue_` with `due = arrived + delay_ms`. Because `replies_` is reused, those bytes are copied into the `Pending` rather than moved.

For idle time, polling with an infinite timeout would work, but it costs an extra syscall per wake-up. Instead the socket becomes blocking, and when `queue_` is empty the loop sleeps inside the batch read itself. Every other read passes the non-waiting flag. Waking that sleep on stop needs more than the pipe, so `request_stop` also calls `shutdown(fd_, SHUT_RD)`, and the loop checks `stopping_` right after the read before serving anything. `receive_batch` returns true only on a full batch, and `kBurst` drops to 4 batches, so due replies still get their turn.

Rate reporting goes in `count_rate`, under the lock. When a request arrives at least a second after `second_start_`, the previous count is passed to `options_.rate` if it is nonzero, and a new second begins. `best_second` tracks the running maximum. One edge case: a quiet stretch after a busy second is not reported until the next request arrives, which matches the promise of calling after seconds in which requests were served. `sender_` is built only when logging, and the rack's sink is installed only then.

Tests should pin down several things. `sent` must equal the replies delivered for a burst of requests, including broadcasts that yield several replies. Delayed replies must not arrive early. Remote senders must still be refused when `allow_remote` is off. `stop` must return promptly from an idle server. `rate` must fire with the served count, and `best_second` must reflect the busiest second. Send errors must still be counted.